Opening a palette group writes its view file and its output image. If a batch is being committed together, both files go into that batch only because a batch happens to be alive in the process. They should join the caller's batch on purpose. That way the outputs appear all together or not at all, and other callers do not get pulled into a batch by accident.

Today OpenGroup calls view.Begin(beside, &error). Inside it, ScratchFile::Begin asks CommitTogether::Active() whether a batch is in progress and, if so, places the file in that batch's staging folder when `beside` lies in a folder the batch stages. WriteOpened calls WriteFileAtomically the same way, and AtomicFile::Commit queues into whichever batch is live. This hidden global decides where files land and when they are renamed. Any code that runs while a batch exists gets swept into it. I want the batch passed explicitly, so I hand caller.outputs() to both ScratchFile::Begin and WriteFileAtomically. I am assuming outputs() returns the caller's CommitTogether pointer, or null when there is none; the declaration still needs a check.

The other files take a trailing CommitTogether* that defaults to null and drop Active(). Every caller that relies on batching must therefore pass one, or it silently goes back to committing alone. I need to search for the remaining Begin, WriteFileAtomically and Commit callers. Tests should confirm that files written with a batch pointer stay under temporary names until Finish, and that files written without one commit on their own.